A 32-bit float WAV that is corrupt, with NaN or infinite samples, breaks the local bar analysis. The non-finite values get into the per-bar statistics and spoil their sorting, so median and range come out wrong. Such samples should count as silence, and the results should stay finite.

In BarMeter's per-frame loop I add the left sample and, when there is one, the right sample into sum. I divide that by channels to get x. Then x goes through the one-pole low-pass (y = x·oneMinusA + y·a) and into the high-pass difference. A single NaN or infinity in a float file spreads through sum, then x, then the filter state y, which carries forward. From there it reaches the window sums and the stored per-bar values. A NaN in that series breaks the sorting the statistics depend on. Integer formats cannot hold such values, so only float files are affected.

The cleanest place to act is x itself. I check std::isfinite on the summed value and use 0.0 when it fails. This treats the frame as silence, so y stays finite and nothing downstream has to guard again. One non-finite channel makes the whole frame silent, which is fine for a corrupt file. I also touch the class comment to mention that long bars are read in slices.

A test should write a 32-bit float mono file with a square wave. It puts a NaN and a −infinity at the same offsets in every bar, so the bars stay equal. It should then check that medianRms and robustRange are present and finite and that all features stay in the unit range. It should also pin the fallback reason, the peak level and the summary text.